When the feed's nose-led positions arrive at low reported ground speed, such as during a slow taxi turn or a push-back, they are treated as a scattered stop near the previous point, and the aircraft's real path is lost. Every nose-led point should count as movement, whatever its reported speed.

In checkStationaryPoint, a new point that lies within `near` of the last point in both latitude and longitude is handled as a possible stationary fix. The exception, ledMove, applies today only when ac.noseLed is set and p.groundSpeedKt is at least kPushBackStandsKt. A nose-led line reported below that speed therefore still falls into the stationary branch. The slow movements the comment worries about, a slow turn whose lines lie a few metres apart, are exactly the ones most likely to report a low speed. I could lower the threshold, but any value would still cut off some real slow motion. The feed placing the line by nose position already says the aircraft moved, so I am making ledMove depend on ac.noseLed alone.

An edge case is a nose-led point that reports zero speed while truly parked. It will now skip the stationary checks, including the airborne and take-off-roll returns inside that branch. Whether noseLed is ever set for a truly parked aircraft still needs a look, and I should check whether kPushBackStandsKt is used anywhere else. A test should feed a nose-led slow turn, with points a few metres apart and low groundSpeedKt, and check that every point is kept as movement. It should also check that points that are not nose-led and sit close together are still treated as stationary.